When someone changes a file type's open command so that a different program runs first and the approved program appears only as an argument (for example "rundll32 c:\apps\evil.dll,Run c:\windows\notepad.exe %1"), the locked check treats it as unchanged and leaves it in place. It should find the program Windows would actually start and put back the approved command.

ProgramPart handles quoted commands separately. For unquoted text, it walks the blanks and stops at the first head whose last dot comes after the last backslash and is followed by one to four characters. A leading program named without an extension, such as "rundll32" or the system folder path plus "\rundll32", never matches that test. The walk keeps going past the DLL argument, where ".dll,Run" is too long to count as an extension, and stops at "notepad.exe". The head it returns therefore ends in the approved program, which probably lets the later name stand for the real one. Windows reads it the other way: the first blank after a name it can resolve, with ".exe" tried, ends the program.

I don't want to treat every head without a dot as a program. "C:\Program Files\App\app.exe %1" would then break at "C:\Program". So I'll ask Windows itself. SearchPathA with a null path and ".exe" as the default extension uses the normal search order when there is no folder. I'll reject empty text, text ending in a backslash, results that don't fit in MAX_PATH, and results that are directories. The extension rule still runs first, so existing cases keep their results. The answer depends on what is on disk when the check runs. The tests should cover both the bare "rundll32" form and the full system folder path form, and expect the approved command to be put back in each.